Exporting the loan schedule list saves only the schedule rows. It leaves out the loan entries and the result that produced them, so an exported schedule cannot be read or checked on its own. The export should also carry a report. That report should give the entries and result from the entry page that built the schedule, either repayment or principal, as they stand on that page, followed by the schedule itself.

In ConnectLoan, lstLsd gets a platform::ListExport with its name, the file name "loan-schedule.csv", regionalFormat and GuardedPlain. That gives the list a CSV export of its rows and nothing more. I plan to pass a callback that builds a platform::ReportSource. It sets the kind to ReportKind::LoanSchedule, takes the inputs from the page's captions with InputsFromCaptions in top-to-bottom order, and takes the lines from lstLsd->Lines(). The hard part is choosing the page. The schedule can come from either entry page, and the view currently shown is not necessarily the one that built it. So LoanSchedule records the page in a new member, schedulePage: Repayment when fromRepayment is true, Principal otherwise. The header declares it with a default of Repayment. The callback reads that member and calls ViewOf(w, w.schedulePage), rather than guessing from the visible tab.

The report is built when the export runs, not when the schedule is calculated. If the user edits entries on the page after calculating, the report shows the page as it stands, and the comment on the builder says so. I also reorder the includes into alphabetical order while adding report.h. I still need to check how ListExport handles the extra callback for an empty list. A test should calculate the schedule from the principal page, switch to the repayment page, and export. It should confirm that the report's inputs come from the principal captions in top-to-bottom order and that its lines match the list.